The names the panel gives to global settings in edit steps and preset comparisons do not match what its controls call them. The master volume shows as the device word "EFF VOL", and a power-on field shows as "MIC VOL" plus its caption. Neither follows the panel's language. These names should read like the controls' hints and be translated, so a user recognises the control an edit refers to.

Today the volume group names in the global table are fixed device words ("MUSIC VOL", "MIC VOL", "EFF VOL"). So an edit step for the master volume reads "EFF VOL", and a power-on field reads "MIC VOL" followed by the field's caption. Meanwhile the hint code builds its own names: it formats HintMasterVolume or HintPowerOnField around a private volumeGroupHintName, and for the mute and lock toggles it uses HintMuteLockReset. That gives two namings of the same control, and only one of them is translated. I'll point VolumeGroupNames at HintMusic, HintMic and HintEffect. Then I'll add globalControlName(setting, group), which picks a name by GlobalKind: master volume and power-on fields get their formatted hint texts, and switches fall back to globalName. The hints then call it, so edit steps and hints share one source. I'm also giving switchValueText a Naming, so ON/OFF become HintOn and HintOff in panel naming while the English naming keeps "ON"/"OFF".

Reset stays HintMuteLockReset[2], because it isn't a toggled setting. Lock needs checking: since the Lock hint now comes from globalControlName, its caption has to equal HintMuteLockReset[1] for the test to hold. The names test should expect the master volume as HintMasterVolume with HintEffect, and the power-on field as HintPowerOnField with HintMic and the caption. It also needs a new lock row written through globalWrite(GlobalSetting::Lock, 0, 0). The comparison test's expectations change to the translated group and on/off words, with a marking translator to prove the names follow the translation.